The Test Tool can only show what is arriving on the CAN channel right now; its File menu offers nothing but Exit. When a sensor misbehaves there is no way to keep the traffic and look at it again later. Users want to record what the channel delivers to a log file and to open such a log and replay it in the same views, with pause, single-cycle stepping and seeking, and then return to live data. The File menu should offer "Open Recording…", "Live", "Start Recording" and "Stop Recording", each enabled only when it makes sense.

Today the app object builds the table refresher, makes a `CSoftingCan` reader in `makeReader` (Init, then the pipe server), and tears down by stopping acquisition and closing tables. `OnCmdMsg` dispatches the View, Tools, Sensor and About commands. Nothing records frames and nothing can put a log in place of the channel. The reader's drain loop already has every raw result from `CANL2_read_ac` in hand, so that is where recording can hook in. On the replay side, the replay has to be steerable from the main frame.

I keep the app thin by giving it two members. A recording control owns a shared frame recorder and a status-bar pane. A replay session, built with a reference to the app, owns the replay bar and the open/live logic. The recorder is a `shared_ptr` handed to every reader in `makeReader` before `Init()`, because the reader's thread starts there and reads the pointer without locking. Handing it to each new reader also means a recording carries on through `restartAcquisition`, which replaces the reader. I could put the recording logic inside `CSoftingCan` itself, but that ties the file's lifetime to one reader. In the reader, the accepting check runs once per drain, so a drain that is not recording costs almost nothing.

For the menu, Start, Stop and Live need state-dependent enabling, which the generic handler table cannot express. I handle them in one block ahead of the table. Live is enabled only while a replay is chosen. Stop is enabled only while recording. Start needs no recording in progress and an existing `m_pCan`, because without a reader there is nothing to record. Open Recording is always available, so it goes into the ordinary table. Start names the file after the reader's `channelName()`. That name is empty before Init, so I fall back to "can" rather than produce a nameless file.

Ordering matters at shutdown. In `Run` I stop recording as soon as `exec` returns, before the traffic timer stops and the final traffic sample is taken. The destructor stops it again before `stopAcquisition`, so the file is probably closed before the reader and its thread go away; stopping twice has to be harmless. The pane and the replay bar can only be attached after `LoadFrame` succeeds, because they need the status bar widget and the frame. The replay session gets an `update()` at the end of `InitInstance` and after a successful `restartAcquisition`. That is probably so the bar reflects the new reader.

The header has to expose `recording()` and `replay()` accessors and the three new handlers, and include the two new headers. The menu resource needs the four new items with separators. The reader needs `setRecorder` and `channelName`, and its drain loop has to offer each positive result and call `endOfDrain` afterwards. `m_replay` is declared after `m_recording`, and both are declared after the members it may touch.

An end-to-end test should build a candump-style log in which every cycle is recognisable by position. Sensor 1 sends three objects per cycle at x = 10 + cycle, and sensor 2 sends two at 50 + cycle. The test opens the log through File and drives the replay bar. It should check that a paused picture holds still, and that "Step Cycle" advances exactly one whole cycle of the selected sensor. A seek should show only the cycle at the new position, never a mix of two cycles or a partial one. Checking is only valid once the channel is drained, which needs care because the channel reopens on every seek. The test should also cover that "Live" brings the real channel back, and that Start Recording captures what the channel delivers.